Designed key modes are built on a worker thread, and at every stroke the audio thread copies the key's whole mode set into the strings. That copy is wasted work on the real-time path. Strings should read their designed modes where they already sit. A key that is still sounding must ring on unchanged when a newer set arrives, with the same samples as before, and the audio thread must not allocate or wait at any point.

The library triple-buffers three sets. Front belongs to the audio thread, back to the worker, and middle sits between them, carrying kFresh when it is newer. Every find() swaps front with middle as soon as kFresh is set. That handoff is only safe because a stroke copies the key's modes right away. If a string keeps a pointer into front instead, the next swap hands that set back to the worker, which may rewrite it while the string still reads it.

My plan is to let the audio thread pin front. lend(key) marks a key as reading front in place, giveBack(key) clears it, and a lentCount tracks how many keys are marked. find() takes middle only when lentCount is zero. waitsForLentKeys() tells the engine that a fresh set is being held back. I thought about copying at the moment of the swap inside the library, but the library does not know which strings are sounding. So the engine does it. Before find(), if a set is waiting, it walks the lent keys and calls keepModes, which copies for strings still sounding and forgets the design for silent ones, and then gives each key back. strike reports whether it read in place, and only then does the key get lent. prepare() must clear lentKeys and lentCount. On the string side, pole(), partialOf() and the other accessors read through design() rather than the stored modes. All of this state stays on the audio thread, so plain bools and a size_t are enough.

Tests should pin two things. First, a lent key keeps its set in front: after a rebuild, find() returns null for the new design and the old pointer for the old one, and once the key is given back, find() returns the new set. Second, sounding keys under the pedal, through several voicing moves, must render bit-identical output to modes designed at each stroke, with no allocation during the stroke that takes the new set.